On Windows, writing a file whose path contains non-ASCII characters can fail or go to the wrong name. The existence check and the final rename of an atomic write misread UTF-8 paths. Paths are UTF-8 on every platform and should work the same everywhere.

Today OpenNewFile's Windows branch checks std::filesystem::exists(name) before opening with fopen. WriteFileAtomically also calls std::filesystem::rename(temporary, path, ...). Both build a std::filesystem::path from a plain std::string. On Windows that constructor reads the bytes in the C++ library's narrow encoding, not UTF-8. The Windows programs run with UTF-8 as their code page, so the fopen and remove calls get the bytes right. The filesystem calls do not, and with an accented name the existence check and the rename can look at a different file than the one fopen made.

I'll add a small helper, PathOf, that builds the path from a std::u8string copy of the bytes. That pins the encoding the same way on every system. I won't widen to wchar_t by hand, because that would need a Windows-only branch around the rename as well. The fopen and remove calls stay on plain strings, since the code page already covers them.

A test should write to a path with non-ASCII characters and read it back. It should also check that no temporary file is left behind. On Windows the case that most needs covering is the rename onto the final name.